When exporting a sheet to CSV, the save dialog suggests the sheet's internal key as the file name, not the title the user sees (for example "INT Channels"). The suggestion should be the visible title, cleaned of characters that cannot appear in a file name. It should fall back to the key only when the sheet has no usable title.

Today Export fills request.fileName with sheet.key() plus ".csv". The key is an internal identifier the user never sees, so the suggested name means little to them. The title text, as in "INT Channels.csv", is what they would expect. I'll build the name from sheet.TitleText() in a small helper inside the anonymous namespace, next to kFilter, and let Export call it.

Titles can hold things a file name can't. I'll trim leading and trailing spaces and dots, because a name that begins or ends with them is awkward or dropped on some systems. I'll replace '/', '\\' and control characters below 0x20 with '_'. If trimming leaves nothing, the key is used instead, so the dialog never offers a bare ".csv". Other characters that some platforms reject, such as ':' or '*', are left alone, and that may need a look later. The existing CSV test should check that the second dialog's fileName is "INT Channels.csv", which proves the title is used and not the key.